The check for whether a JSON number starts at the cursor (a minus sign or a digit) is copied into the record reader, the scanner and the big-integer widening pass. Some copies read the cursor's character without first checking for end of input. I want one end-aware check that every caller uses.

Today `Reader::read_size` uses its own `is_digit` helper with `*p_ != '-'`. `Scanner::fail_invalid_type` and `Scanner::skip_value` repeat the same test inline. `widen_big_integers` compares a character `c` against '-' and '0'..'9'. None of the scanner and reader copies compare `p_` against `end_` first, so a document cut off right where a value is due would read the character at the end position. Whether every caller already guarantees `p_ != end_` at that point is not clear from the call sites, and it should not have to be.

The scanner owns `p_` and `end_`, so I'll give it one const member that returns false at the end, then does the minus-or-digit test. Every copy uses it, and the reader's `is_digit` goes away. A free function would not see `end_`. In the widening loop, `c` is probably the character at `scanner.position()`, so switching to the member should behave the same there. Tests should cover truncated input where a size or skipped value is expected, and check that it fails with an error. They should also confirm that negative and plain digits still parse.